A notification's "Time" that is a whole number beyond the 32-bit range wraps instead of capping. A "Time" of 4294967296 comes out as 0, so the notification is invisible. 3000000000 comes out negative. Only fractional values over the range are capped today. Every out-of-range number, whole or not, signed or unsigned, should saturate to the nearest 32-bit bound.

Also, a "Random" colour consumes three extra random numbers per broadcast, on a draw whose result is thrown away. A broadcast should take exactly three draws per recipient and none besides.

ReadDisplayTime handles only one case itself: a float at or above 2147483648.0, or below -2147483648.0, is turned into INT32_MAX or INT32_MIN. Everything else goes through notificationTemplate.value("Time", 10) into an int32_t. For an integer stored as int64 or uint64, the library's conversion is a plain narrowing cast, so 2^32 becomes 0 and 3000000000 becomes negative. A zero display time means the player never sees the notification. So the gap is the integer branches, not the float one.

I'll check the stored kind before anything else. is_number_integer is also true for unsigned values, so the unsigned test has to come first. An unsigned value is capped with std::min against INT32_MAX, so even the uint64 maximum lands on INT32_MAX. A signed value is read as int64 and clamped to [INT32_MIN, INT32_MAX], which covers the int64 minimum too. The float branch stays as it is. Anything in range, including a fraction truncated toward zero, true read as 1, and a missing key defaulting to 10, still falls through to value(). The exact bounds 2147483647 and -2147483648 must pass through unchanged, and the comment should now say "whole or not".

The colour problem is in SendNotifications. At the first recipient it reads the Color text and computes fixedColor = LinearColor(ParseColorText(colorText)) unconditionally. Then, for each recipient, it calls ParseColorText again if the text is "Random". ParseColorText draws blue, green and red from std::rand when given "Random". So with Random, the first-recipient read burns three draws whose result is never used. Three players take twelve draws instead of nine, and the first player's colour is not the first triple in the sequence.

Keeping the text and comparing it on every iteration invites exactly this. Instead I'll decide once, at the first recipient, whether the colour is random, and keep a bool. Only a fixed colour is parsed there. The per-recipient branch then calls ParseColorText only in the random case. The literal "Random" appears in both places, so a single named constant keeps the check in ParseColorText and the call in SendNotifications from drifting apart. The comment above the lazy reads should say that these three draws per recipient are the only random numbers a broadcast takes. With no one connected, nothing is read or drawn, as before.

For tests, the old one only checked that three players' colours were not all equal, which can't catch the extra draws. I'll seed std::rand, broadcast to three players, and note the next draw afterwards. Then I'll reseed and replay the sequence as blue, green, red per player. That checks each recorded colour exactly, with alpha 1, and checks that the draw after the broadcast matches, proving exactly nine were taken. For time, one item per case should cover: 2^32, 3000000000, the uint64 maximum, -3000000000, the int64 minimum, both exact bounds, 2147483648.5, -1e300, 7.9 and -7.9 truncating to 7 and -7, true to 1, and 0. Each case asserts the recorded time.